When the server program's database setting names a plain file on this machine, with no host, the file is opened through the embedded engine, even when a Firebird server runs on the same machine. The terminals, the command-line tools and the program then cannot all use the file at once. The wanted behaviour: a path without a host goes through the local Firebird server when one answers, and falls back to the embedded engine when none does. The connection test in the configuration screen should act the same way. It should also be possible to name another local server or to turn the server route off.

Today TServerDatabase::Configures hands lConfig.Database() to the client library as it is. "host:path" reaches a server, and a bare file path opens in the embedded engine. TServerDatabaseConfigView::TestConnection does the same with the path it is given. The embedded engine holds the file, so other processes on this machine that go through a server cannot share it with the program. The cause is the rule of the client library, not a fault in our code. The fix is to rewrite the path before opening it, not to add special handling later.

I want one helper that both call sites use, so that the real connection and the test button cannot disagree. If a server is configured for this machine and the path names no host, it first opens "server:absolute path". If that open fails because nothing answered, which is the "Unable to complete network request" or "Connection refused" text, it tries the plain path again through the embedded engine. Any other failure, such as a wrong password or a missing file, is returned as it is. That error is the real one, and hiding it behind an embedded retry would mislead. The setting is a new server config key, defaulting to "localhost", with "-" meaning embedded only. A user who wants the old behaviour can get it back without editing code.

The tricky part is deciding whether a path already names a server. A colon is not enough. "C:\Dados\BANCO.FDB" is a drive letter. "/dados/a:b.fdb" and "./dados/a:b.fdb" are files whose names contain a colon. A bare "VADUSERVER.FDB" has no colon at all. "localhost:/dados/…", "servidor/3051:/…" and the "inet://" forms are servers. So a one-letter prefix followed by a colon and then a slash or backslash counts as a drive. A prefix starting with "/" or "." counts as a file. Anything containing "://" counts as a server. The server route needs the absolute path, because a server resolves relative paths against its own directory.

Configures still sets the user and password before the open, and it still throws EServerDatabaseException with the database error text when the open fails. The helper closes the connection itself and sets the database name on each attempt.

For tests, the classification cases should be pinned down directly in a small table. The connection itself needs two tests. Under the suite that runs a Firebird server, a plain-path config pointing at that server should give a non-empty MON$REMOTE_PROTOCOL for the current attachment. A second connection should be able to read the same file meanwhile. Under the embedded suite, pointing at an address where nothing listens should fall back, giving an empty remote protocol. That test has to close the test's side connection first, so the embedded engine can take the file. Writing the config file and freeing the TServerConfig instance belongs in the fixture, so both tests share it.